"Scan now" should move out of the main window into its own component next to the scheduler. The window would then only start a check and react when it finishes. The performance benchmark for the manual-check merge must keep building and keep reporting under its existing scenario label.

Today the main window runs "Scan now" itself. It tracks the favorite in m_manualFavorite, uses m_manualWaiting to wait for a scheduler run to let go of that favorite, and holds a ManualCheckWorker pointer. I am replacing all of that with one ManualCheck object owned by the window. It is built in CreateScheduler, and its Finished signal goes to ManualCheckDone, which now also receives an id and a changed group. That class name already belongs to a free function in this benchmark: the scenario that merges 20000 new files into a list of 40000. This file probably reaches the new class through the window headers, so an unqualified ManualCheck would mean two things.

I rename the function to ManualCheckMerge. Hiding the function in an anonymous namespace would still leave the unqualified name ambiguous. Renaming is the smallest fix, and it also says what the scenario measures. The entry in the scenario table must use the new name. I keep its label string, "check merges 20000 new files into 40000", unchanged so results stay comparable across runs. The check that matters is that the benchmark compiles and still runs all three scenarios under their old labels.